The JSON listing and its helpers write to one hidden global output stream. That makes it impossible to send a run's output anywhere else, such as to a buffer in a test. Every piece of output should go to a writer that the run chooses, not only some of it.

Right now print_json_end calls a global `out`. print_json_version_line and print_json_unknown_type build a default StreamOutput(), which probably wraps that same global. The text side and the stats and lookup code do the same thing, and the Run functions flush the global `out`. I want the run to own its OutputWriter and hand it down explicitly. So JsonListing gets an `OutputWriter& out` member next to its json::JsonOutput. The version line and end functions take the writer as a parameter. The unknown-type handler reads it from listing.out, because it has to keep the shape the record-handler callback expects.

Putting the writer in the listing is neater than adding an argument to every printer in json_printers. A reference member makes aggregate initialisation order matter, and `out` comes before `output`. TextListing, the stats functions and AnswerWriter have to change in the same way. A test should run a JSON listing into a captured writer and check that the version, unknown-type and end lines all arrive there.